The Linux serial device can only open a port by its COM number, which it looks up in the installed-ports list. A device that is not installed as a COM number, such as a pseudo-terminal or a path the user names directly, cannot be opened. Callers need a way to open a serial device by its path. The "not installed" report for unknown COM numbers must keep working.

Today CTermiosSerialDevice takes either a Resolver callback or an IInstalledPorts reference and stores the result as m_fnResolve. Open(int nPort) resolves the number to a path. If the path comes back empty, it reports EOpenError::NotInstalled with "COMx is not installed". The device layer therefore mixes two jobs, naming ports and driving termios. That is why the tests need a PortAt lambda that maps a fixed PORT to a pty path just to open it.

I'll make the device take the path directly: Open(const std::string&), a default constructor, and no resolver member. I'll drop the includes for InstalledPorts, functional and PortName. I considered keeping both constructors and adding a path overload, but that leaves lookup duplicated in every device. Instead, CRS232 takes the IInstalledPorts reference. Its Open resolves the number and calls a new OpenDevice(path, nPort, ...). OpenDevice records its own NotInstalled failure when the path is empty, and LastOpenFailure prefers that failure. The device tests then open the pty slave path directly. Those tests should still pin down that a failed open of a missing path leaves nothing held. CRS232 needs a test for the "not installed" message, and every caller that builds a CRS232 probably needs a look, since each now has to supply the ports.